The media test binaries each build their own Qt application object with copied static argc/argv boilerplate. The audio tests also do one-time setup (preview resources, QML type registration) by hand. On top of that, the player suite has grown slow and overlapping. Several long tests wait many seconds for invalid-media handling, a deliberately stuck callback, or five rounds of a looping playlist, and other tests already exercise much of the same ground. I want one shared way for test binaries to get their Qt application, and a leaner player suite that keeps its distinct coverage.

Today `app()` in this file builds a `QCoreApplication` lazily from a function-local static: a fixed argc of 1, an arg0 of "test_media_player", and an instance created with `new` and never freed. The audio test file has the same shape for a `QGuiApplication`, plus a lambda that initialises the preview resources and calls `dorvo_preview::registerMediaQmlTypes`. The duplication is small but real. Each new binary copies it, and the audio one mixes creation with one-off setup. I am moving this into a shared support header. The player file then only asks for a `QCoreApplication` via `testsupport::app<QCoreApplication>()`. The audio file asks for a `QGuiApplication` and passes the registration function as a hook.

A templated helper with an optional init callback fits both callers without giving up the lazy, single-instance behaviour, so I prefer it to a fixture base class. The existing `app()` wrappers can stay as thin forwarders, so call sites inside the tests do not change. One thing to keep in mind: the per-binary program name goes away. I still need to check that nothing in these tests reads the application name. I also need to confirm the helper still creates the instance only once. If it does the preview resource initialisation for the audio binary, that has to happen before any QML is loaded.

The second half is pruning the player suite. `UnplayableMediaEndInvalidAndAGoodOnePlaysAfter` walks four bad inputs, each allowed up to 10000 ms to report `Invalid`, then plays a good file. `WaitingForAStuckPlayerIsBounded` blocks the worker inside `onCurrentMediaChanged` on a promise, checks that `waitFor(Stopped, 300)` gives up, then releases it. `PlayListLoopsRoundAndRound` polls `currentMedia()` through the `followMedia` helper for up to 20000 ms to see a, b, a, b, a. These are among the longest waits in the file. The stuck-callback one also depends on thread timing, which makes it the most fragile. The `KestAVPlayer` loop behaviour is probably still reached through the video widget's `BackgroundMusicPlaysAndLoopsOverItsList`, which stays. `PlayListWithoutLoopEnds` also stays here. For the invalid-media and bounded-wait cases I still need a look at whether other tests cover those paths. If not, that has to be a conscious trade-off rather than an accident.

With `PlayListLoopsRoundAndRound` gone, `followMedia` has no remaining caller and should go too, or it will trip unused-function warnings in the anonymous namespace. I then have to check the includes. `<future>` is still needed by `SeekReportsTheNewPosition`. `<atomic>` and `<thread>` may only have served the removed tests and the poller, so I will check the remaining bodies before dropping them. The `testsupport::countStartingWith` use on "KestAVPlayer::currentMediaChanged:" disappears from this file, but log capture remains for the other tests.

The wider cleanup follows the same lines elsewhere. The audio file folds three tests into one that starts music, feeds bad descriptions including the malformed JSON, and expects the music to keep playing. The video widget test moves its window setup into a host-window helper. The text widget test drops paging and marquee cases. My edits here should match that style and not add new coverage.

What must hold afterwards: the remaining `MediaPlayerTest` cases pass unchanged against the shared application, and only one Qt application exists per binary. The audio binary must still find its QML types and resources through the hook. A quick check is to run each binary alone and together under the normal harness, and confirm that no test depends on having been the first to create the app.